In the interactive play session, "sim" runs the older threaded simulation on a copy of the game, prints the candidate table once, and then throws the result away. There is no way to look at the result again or to see the detailed statistics behind a given candidate. The play session should use the fast lookahead engine that the command-line tools are getting. It should keep the last simulation and offer a "results [N]" command that shows the table again with the statistics of move N, so a player can study a position without running the simulation again.

Today handleSimulate builds a local Game copy, sets toMove to the user, turns off hideLeaves and calls SimulateThreaded with the copy's thread count, the ply, and a 0.1 stop value. It then prints a header and a move line per candidate into the move listing. The copy lives on the stack, so once the function returns the simulated list is gone. That is the real gap: nothing is left for a follow-up command to read.

So I'll switch the engine to FastLookahead(copy, ply, threads), the same call the bench and the analyze command use, and hold the copy in a unique_ptr that moves into a session member, simulated_. Owning it through a pointer probably keeps the session object light, and it gives me a clear "nothing simulated yet" state. I could instead keep a plain Game member with a flag beside it, but the null check reads more cleanly. The interrupt handling stays as it is: setInterruptStopsSearch(true) before the search, then false and clearAbort() after it.

I'll move the table printing into printResultsTable(selected), which reads from simulated_. It prints a results heading from the simulation report module, the existing header, and every candidate through the paged move listing. When selected is in range it also prints a "Move N: " line and the per-move statistics. handleSimulate calls it with -1, and it still returns early when the candidate list is empty. handleResults first checks that simulated_ exists and has moves, and if not it tells the user to run sim first. It reads an optional index that must lie between 1 and the number of moves, with 1 as the default. It prints the heading, the header and at most ten candidates directly, without the pager, then a blank line, the chosen move and its statistics. Showing only the top ten keeps the detail view short, because the full list is already reachable through the paged view.

Edge cases: an index past the list is rejected by optionalNumber. The session needs the new member and the two declarations in its header. The command dispatcher needs an entry for "results", and the help text probably needs a line too, which I still have to check. std::min on size_t needs <algorithm>, which is worth confirming among the includes.

Tests should pin down that "results" before any sim prints the refusal message. After a sim, "results" should show move 1's statistics by default. "results N" should pick the Nth candidate, and an N beyond the list should be refused. The listing should cap at ten rows. The sim table itself should still page through moveListing.